The plane object's public methods (QueryInterface, CopyToHost, CopyFromHost, Map, Unmap, Fill and CopyTo) report failures through VXR_RESULT codes, but an allocation failure anywhere under them can still escape as a C++ exception. Callers across the API boundary don't expect exceptions and may not be able to handle one. An out-of-memory condition inside any of these calls should come back as the library's usual out-of-memory result, logged under the plane's scope. That matches the buffer, audio buffer and surface objects, which are being hardened the same way.

Each of these VXRPlaneImpl methods returns a VXR_RESULT, and Map, Fill and CopyTo handle their own argument problems with VXR_CHECK_POINTER and, in Fill and CopyTo, VXR_CHECK_RETURN_MSG. None of them has any exception handling. The transfers go straight into the device: CopyImageToHost, CopyImageFromHost, FillImage and CopyImage, all reached through GetDevice(). The check macros format wide-string messages. Either path can probably allocate, and if that allocation throws std::bad_alloc, the exception goes through the plane method and out to a caller that only looks at result codes. The contract is that these entry points always answer with a code, so an escaping exception breaks it.

I plan to turn every one of these bodies into a function-try-block and end it with the out-of-memory catch macro, using the file's existing kScope. I expect that macro to catch the allocation failure, log it under the given scope and return the out-of-memory code. Before relying on that, I still need to confirm its exact expansion and that its header is reachable from this file. A function-try-block leaves every body exactly as it is. It covers the whole body, including the pointer checks and message formatting at the top, which an inner try around the device call would miss. It also reads the same as the buffer, audio buffer and surface implementations, which get this treatment alongside. Some of those use a return-value variant for non-VXR_RESULT functions, but every plane method I'm wrapping returns VXR_RESULT, so the plain form fits.

I'm leaving GetType alone. It only maps the format and index through VXRSurfaceGetPlaneType and returns a plane type, not a result code. The destructor stays unchanged too; it frees m_pHostCopy with std::free and shouldn't start swallowing anything. QueryInterface gets wrapped even though its body is just comparisons, so the interface surface is uniform and later changes to it are covered automatically.

State after a caught failure needs a look. Map rejects a second call while m_pHostCopy is set. Unmap clears m_pHostCopy and m_bWriteBack only at the end, on success. If something throws partway through either one, those members could be left in an intermediate state, and the caller now gets an error code instead of an unwound stack. I need to trace the order of operations in both to make sure an out-of-memory result doesn't leave the plane wrongly marked as mapped or as unmapped. The macro only converts the failure into a code; any cleanup still depends on what the bodies already do.

No signatures change, so callers don't need edits. The plane file does need kScope defined ahead of these methods, which it already is, since the check macros use it. The sibling classes are changed at the same time, with the no-device result now chosen per memory type. That doesn't affect the plane code, which doesn't report a missing device directly: Fill reports VXR_NOT_INITIALIZED when GetDevice() is null.

A test should inject an allocation failure under each wrapped method, for example through a device stub whose copy, fill or image-copy call throws std::bad_alloc. It should check that the method returns the out-of-memory code instead of terminating. It should also check that a later Map or Unmap on the same plane behaves predictably. Existing tests should keep passing untouched, and that confirms the normal results, including VXR_NO_INTERFACE, VXR_FAIL from double Map or Unmap, and VXR_OUT_OF_RANGE from CopyTo, are unchanged.